Placing a downloaded file currently loads and decodes the path of every local file recorded in the store, while the store's write lock is held. On a large store this makes each download slow and keeps the lock too long. Only the recorded files whose path could clash with the download's name should be fetched.

Today `place_downloaded_file` calls `ext->get_local_files(recorded)`, which fetches every recorded "local_uri" url at any depth. It then hands the whole list to `FileManager::free_download_path` along with the plain name from `download_name`. Each candidate name the download can take starts with that plain name, so a recorded path that does not contain it cannot clash. Everything else is fetched and decoded for nothing, and this work happens inside a write transaction. I will compute the name once and pass it as a fragment through `TransferExtension::get_local_files`, the Umbo extension and the sync adapter down to the database. There, only rows whose stored bytes hold the fragment are decoded, and an empty fragment still returns everything.

Filtering in the handler after the fetch would not help, since the decoding is the cost. The interface and every implementer need the new parameter. A test should check that matching finds paths with a non-ASCII folder and nested icon frames. It should also check that a name appearing only in a remote url or a mime field does not match, that "md1" also finds "md12", and that the empty fragment returns every path.